Starting Tessary while a copy is already running does not yet pass the request to that copy. A file manager or script that runs it with files for a custom zip should get the running copy's "New Tessary Archive" window, even when the new start has no screen of its own, and should learn how the request ended. For example, cancelling should give the cancelled status. A bare start should open the running copy's menu and then end with status 0. Right now this behaviour is not covered by a desktop test.

Today each start of Tessary probably does its own work in its own process. A command-line custom zip then needs its own display to show the window, and a bare start brings up a second instance instead of reaching the one already on screen. My plan is to have a start hand its request to the running copy over a local socket, guarded by a lock. The new start then waits for the result and exits with that status. I'm choosing a hand-over rather than letting each process keep working on its own, because the running copy already owns the pad, the menu and the destinations. Its window is also the one the user is looking at.

Around this, CommandLine gains a way to hand over, send a zip request like a drop would, and print a Result. The HandOver messages are JSON. They carry item paths as base64 of their bytes, so names that are not UTF-8 survive the trip, and messages that are no request are refused. A lock left behind by a copy that was killed must be taken over rather than block every later start. Those cases belong in the command-line tests.

In the desktop-drag test I want the hand-over seen end to end. I start a custom zip of Items/notes.txt with QT_QPA_PLATFORM set to offscreen, so it has no screen of its own. If the "New Tessary Archive" window still appears on the X display, it can only be the running copy's. Pressing Escape there must make the waiting process finish with exit code 3, the cancelled status. For the bare start, I count the visible windows whose classname is tessary with xdotool, before and after. The process must finish with status 0 while the count goes up by one, which is the menu. A click at (640, 700), away from the menu, must bring the count back down. Comparing against the "before" count keeps the test independent of how many windows the running copy already shows.